Guide sources can be set through the guide actions, but the app has no place to see or manage them, and no way to go over the channel matches it is unsure about. Users need a screen for the provider's guide and their own sources, reachable from Settings, plus a screen to review unsure matches.

The screen list is an X-macro, VISTRA_SCREENS. Each entry has a name, a number and a group, and the macro expands into the Screen enum and probably into other tables. It currently ends at Recordings, number 13, in the Live group. The guide work needs two more destinations. One lists the sources. The other reviews unsure matches, which the app probably keeps in state.guideReview. So I append GuideSources as 14 and GuideReview as 15, both grouped under Settings because they are configuration. Recordings now needs a trailing backslash. Appending keeps the existing numbers stable.

The entry point is the Live TV settings cell. Its buffer picker gets a closing guide_sources entry, and choosing that index calls SetScreen(Screen::GuideSources) instead of setting the buffer. The includes, the text keys and count, and the fit places for the new strings all have to follow. The notice-placement test should pin that each new screen's notice clears its back button, title and first row, and the sources screen's review button too.